Long logging sessions with the serial receiver are unreliable. Closing the port throws away any bytes that arrived but were not yet read, so the end of a capture can go missing. Nothing outside the port object learns that the port opened or closed, including when a vanished device closes it, so a raw log cannot reliably follow the port. There is also no way to reopen a device that comes back under a different name. The wanted outcome is that no received byte is lost on close, and that logging and automatic reconnection work over long sessions.

Today `setPortOpen(false)` goes straight to `closePort()`. The port's read buffer size is 0, so everything received waits for `input()`, and closing drops whatever is still waiting. `closePort()` stops the line poll, closes the port and clears the error, but it tells nobody. Opening works only through `m_commPort`: `resolvePort` turns the number into a path, and all the existence checks, settings checks and error mapping sit inline in `setPortOpen`, tied to `resolved->path`.

The form is going to write a raw log that has to open and close along with the port. The port can close for reasons the toggle never sees, such as a vanishing device or a reconnect. So the notice has to come from MSComm itself, as a `portOpenChanged` signal. I emit `true` only at the very end of a successful open, after the line poll is set up, so a failure that throws earlier never emits. In `closePort` I note `wasOpen` first and emit `false` only then. Closing a port that is already closed stays silent.

For reconnection I split the body of the open into `openResolved(path, exists)`. `setPortOpen(true)` resolves the number and calls it. A new `openDevice(path)` calls it too: it refuses with `PortAlreadyOpen` when the port is open and checks the path with `QFileInfo::exists`. Each failure keeps its existing number, and the permission advice now uses the given path. When the list entry came from a link, `setPortOpen(true)` records the absolute COM-link path in `m_commLink`, and clears it otherwise. `openDevice` leaves it alone, which fits "the last opening by number". Opening the path directly is better than rewriting `m_commPort`, because the number the user typed should stay as they wrote it.

To avoid losing data on close, `deliverPendingInput()` raises `CommEvent::Receive` while bytes wait. It loops because `input()` takes at most MaxInputRead bytes per call. It stops as soon as a handler leaves the count unchanged, since a handler that never reads would otherwise spin forever. It also stops if the count grows. It runs before `closePort()` on a user close and is public so the program's end can call it. Calling it on a closed port probably finds zero waiting, but I still need to check what `inBufferCount()` does when closed.

Other changes are needed elsewhere: the header declarations, `MSCommTogglePort::openDevice`, a `PortToggle::reopen` that shares the failure reporting, and the form wiring for the logs and reconnect. Tests should check these points:
- Closing with bytes pending hands them all over through OnComm before the port closes.
- The drain stops when the handler does not read.
- `portOpenChanged` fires exactly once per real transition, and never on a failed open or a repeated close.
- `openDevice` on an open port fails with `PortAlreadyOpen`, and on a missing path with `DeviceUnavailable`.
- `commLink()` is set for link-based opens and empty for the system list.